The statistics window's "QEB ellenőrzés" choice is called "inspection" everywhere in the code: the enum value, the export step name, the export function and its header. That name hides what the statistic actually is. Rename it throughout so it matches the QEB check it performs, without changing any behaviour.

Today the radio button rdbQEBell is created with the value kInspection. When that statistic is chosen, btnStartClick compares against kInspection and runs names::kStepInspectionExport. buildStatement also marks kInspection as runnable whatever the other choices are. The label the user sees says "QEB ellenőrzés", so "inspection" is a vague translation that hides the link to the QEB export. I'm renaming the concept consistently to kQebCheck, kStepQebCheckExport ("qebCheckExport"), runQebCheckExport and qebcheckstep.h. Keeping some old names as aliases would leave the code split between two names, so I'm not doing that.

The enum value stays 10, so nothing persisted or compared by number shifts. The step string changes, so I still need to search for other places that register or override "inspectionExport". Callers to update are the guiactions registration, the names column (which gets realigned), the stat builder, the doc comments and the tests. The tests should keep pinning down the same behaviour under the new names: the QEB check runs with no doctor ticked, it is runnable with an empty SQL statement, and the export writes the workbook and opens it.